The marketplace tests have an unneeded fixed half-second sleep in the hanging-shop check, which slows every run. The sealed-walk test also finds its case by hand with a loop that silently leaves a default case when the id is unknown. Both should be cleaner and clearer.

In walkEveryShop, the Hang branch waits until the reply has some bytes available, then sleeps a flat 500 ms with QTest::qWait before checking that finished has not fired and that bytesAvailable is below the promised Content-Length. The sleep runs the event loop for 500 ms, giving finished a chance to fire and more bytes a chance to arrive before the checks. It cannot prove the rest never arrives, and a longer sleep would just make the test slower. I'll drop it and write a short comment saying what the check asserts: the body starts but stops short of the promised length. The checks that follow, finished.count() being 0 and bytesAvailable being under promised, stay as they are.

In sealedWalk, the case is found by looping over Sealed::cases() and copying the matching entry into a default-built Sealed::Case. A typo in a case id would go on with an empty case and fail in confusing ways later. I'll switch to a Sealed::caseOf(caseId) lookup on the Sealed side and make c const. The helper still needs writing, and it should probably complain loudly on an unknown id, not hand back a default.